When a forced definition download finishes while a status sweep is running, the link waits for the definition cache to be written before it sends the sweep's next request. Startup and download time suffer. The sweep's request should go out first, and the cache write should overlap the unit's answer. Anyone who sees the download as over must still find the cache complete.

In routePacket, a step whose ends is Ends::Download writes the definition cache and clears state.ReloadDefinitions right away. After that it either returns, when no sweep is active, or falls through to the switch that sends the step's request. During a sweep, the settings store's write therefore sits between the last definition answer and the next request. With a slow store this is dead time on the line. I'll keep the no-sweep path as it is: write, clear, return. For the sweep case I'll send the request first, then write the cache and clear the flag.

Order matters here. ReloadDefinitions must drop only after writeDefinitionCache finishes. Anyone polling the flag would otherwise find a cache that isn't marked complete yet. The test should use a watching store that records CommandsSent and ReloadDefinitions at the cache write's first step, the write to the completeness key. It should then check three things. Exactly one more command had been sent by then. The flag was still set at that moment. definitionCacheMissing reports false afterwards.